The recent-files import from the desktop has only been tested with well-formed input. In practice the bookmark file can be cut off mid-write, filled with garbage, nested absurdly deep, or very large. The folder of recent-document links can hold dangling links, link loops, links to folders, named pipes, subfolders with link-like names and unreadable files. In all of these cases the listing must refuse or skip the bad input quickly, must not hang or crash, and must still take in every valid entry. This matters because the import runs without any user action.

Today the tests around DesktopRecentSource and scanRecent feed in tidy bookmark files and ordinary link folders, and they check ordering and last-used times. Nothing pins down behaviour on damaged or hostile input. The import reads files that other programs write and that a crash can leave half-written, so this gap is real. I want a pair of tests that fix the expected behaviour, and I will adjust the reading code wherever it falls short. How far the current parser and folder walk already cope still needs a look when I run the new tests.

For the bookmark file I cover four cases. First, a valid xbel cut in half to mimic an interrupted write. Second, 4096 bytes of deterministic junk built from (i * 7919) & 0xFF. For both of these, list must return false rather than a partial or invented result. Third, a document nested 100,000 folders deep. It is well-formed, so list must succeed and return no entries, because no bookmark sits at the top level. That depth would overflow the stack in a recursive descent, so the reader must walk the structure without recursion. If the present reader recurses per element, that is what I change. Fourth, about 50 MB of one repeated bookmark with all three timestamps set. Every copy must be listed, so the expected count is many.size() / one.size(). This catches any hidden cap on size or entries, and any cost that grows faster than linear.

The link folder test is where hangs are most likely. Besides 3000 real .desktop links pointing at real files, I add a symlink to a missing file, and two symlinks that point at each other. I also add a symlink to a directory and a real directory named sub.desktop. There are fifos named pipe.desktop and pipe.lnk, and a .desktop file with all permissions removed. A fifo is the dangerous one: opening it for reading blocks until a writer appears, so the scan must check that an entry is a regular file before it opens it, and must not trust the extension. The loop must not be chased forever, and the directory entries must not be read as link files. The unreadable file must be skipped quietly. A chmod denial is not an import failure the user should see, so the expected failures list stays empty.

The test calls scanRecent on a HistoryList with a ShellQuery stub that returns an empty ShellFileInfo, so no real shell lookup adds time. RecentImports is begun with empty state and 0, so every link counts as new. With limits of 1 and 100,000, the expected result is exactly 3000 added: every valid link, and none of the hostile entries.

Timing is part of the contract, so I measure with std::chrono::steady_clock, which means adding the <chrono> include. I bound the call at one second, and at four seconds under __SANITIZE_ADDRESS__, because the sanitizer slows every call. The bound is loose enough for slow machines but tight enough that a blocking open on a fifo, or quadratic work over 3000 entries, fails clearly instead of passing slowly.

One edge case to keep in mind is a test run as root. There, removing permissions does not stop reads, so the unreadable file might be parsed. Its URL points at /x, which probably does not exist. I should confirm that such a link is dropped without being counted, so that the added count of 3000 and the empty failures list hold either way.